The map panel's earth picture is slow to follow the user. Its smoothly scaled image is kept only while the view stays exactly the same, so every step of a drag scales the visible world again, and every wheel notch waits for a full smooth rescale. Panning and zooming should feel immediate. A pan should scale only what newly comes into view. A turning wheel should show the picture at once, with the smooth picture arriving when the wheel stops. After a pan, the panel should look like a panel opened fresh at that place, including across the date line.

Right now `EarthPicture::Draw` keeps one cache, `scaled_`, keyed on the whole `MapView` through `scaledView_`. When the view differs in any way, it clears the cache. It then walks `EarthPieces`, rounds each target with `Rounded`, and cuts and scales that part of `world_` with `Qt::SmoothTransformation`. A pan changes only the centre, yet it still throws everything away and rescales the whole panel. A wheel notch changes the scale, so a full smooth rescale there is unavoidable, but it happens on every notch of a turn.

For pans, I want the scaled picture to depend only on the scale. I'll hold an `EarthTiles` built from `world_` at the current pixels per degree and rebuild it only when `PixelsPerDegree()` changes. Each frame computes the panel's top-left corner in that tile space from the centre and draws the tiles at a whole-pixel point. The tiles are copied and not filtered again, so the picture sits within half a pixel of its exact place. I'll need to check that `EarthTiles` offers the construction, `PixelsPerDegree`, `Draw` and `Bytes` that I rely on. The date line needs care. I'll carry a running `longitude_` that moves by `std::remainder` of the change, so tiles past 180° continue from those before it. To keep positions small, I retake it fresh with new tiles after `kTurnsCarried` turns. The old `Rounded` helper then goes away. An empty view size should now return early as well.

For zoom, a smooth rescale per notch would cost about a frame. I'll add a `Quality` to `Draw`. `Fast` draws each `EarthPiece` straight from `world_` with no filtering and keeps nothing. The widget restarts a single-shot `wheelPause_` timer on every wheel event that zooms and draws `Fast` while it is active. When it times out, it calls `update()`, which paints `Smooth`. I'll also expose `ScaledBytes` for the memory the tiles hold.

Tests should check that a panel panned or zoomed by user input matches what a freshly opened panel at the same centre and span shows. That needs a detailed world image, where a pixel offset or a seam between tiles would show. It also needs a pan across the date line. The existing halved-world checks of west and east should keep passing.